Reading XML through the event reader drops the element prefix and the namespace declarations that libxml2 reports on each start tag. Handlers and the tree builder therefore cannot tell how an element was written, and cannot resolve a prefix that appears inside attribute values such as fault codes. This is worst when a tree is built from the middle of a stream, where the ancestors' declarations are gone. Start tags should carry their prefix and declarations. A handler should also be able to ask, during its call, for every declaration in scope, so that a detached subtree can resolve its prefixes on its own.

Today onStart ignores the prefix, the namespace count and the namespaces arguments from libxml2's SAX2 startElementNs. It fills in only the local name, the URI and the attributes, then hands the tag to the handler. libxml2 passes the declarations as a flat array of (prefix, URI) pairs, and either member may be null: the prefix is null for a default declaration, and the URI is probably null for an undeclaration. So I need a small null-tolerant view helper, and a routine that unpacks count pairs into XMLAttribute entries, with the prefix as name and the URI as value. That routine serves both the per-tag declarations and the in-scope query. The per-tag entries go into a member vector, m_namespaces, in the same way m_attributes is already reused across tags, so no allocation happens per element once it has grown.

For the in-scope query I could have the reader keep its own stack of declarations as elements open and close. libxml2 already maintains this in the parser context's nsTab, with nsNr counting entries, outermost first. Reading that on demand is cheaper and cannot drift out of step. nsNr counts strings, not pairs, so I halve it. A missing context or an empty table returns an empty set. The views live in m_scope until the next call, and the header comment has to say so.

Elsewhere, XMLStartTag gains defaulted prefix and namespaces members. XMLTreeBuilder stores both, and gives a root element every declaration in scope. XMLNode copies and moves must carry them. Tests should cover: prefixed and unprefixed elements, a default declaration with an empty name, several declarations kept in document order, and a subtree built from a nested element whose root lists the outer declarations, outermost first.